When a link can't be opened, the failure sound is a bell character written straight to standard error. In the desktop app this gives no proper warning sound. It also leaks a stray control character into stderr and can't be checked in tests. The alert should come from whatever message sink is active: the desktop's own sound under Qt, and the terminal bell only by default.

Right now both CWebBrowserUtil::OpenOrReport and CVespera::OpenDataUrl write '\a' to stderr with fputc just before reporting the error. The error report already goes through CMessageBoxSink, so the box can be swapped per front end or recorded in tests, but the sound can't be. I'll give the sink a virtual Beep whose default writes the bell to stderr and flushes, plus a static Alert that forwards to Current().Beep(). Both call sites switch to Alert. The Qt sink overrides Beep with QApplication::beep. The CRecorder counts beeps and resets the count in Clear.

The test should fail an open with an ftp address while a recorder is installed and stderr is captured. It should then check that exactly one beep and one box were recorded and that no '\a' reached stderr. The previous sink must be restored before the beeps, boxes and captured stderr are checked, so a failure can't leave the recorder installed for later tests.